When the desktop app gets a termination request (a signal, or the session ending) while a run is in progress, it quits at once instead of stopping the run the way a user closing the window would. Termination should behave exactly like a user close, so that work stops cleanly and settings are saved. Separately, the app should stop explicitly clearing the organization name at startup.

Today the handler for TerminationWatcher::terminationRequested calls form.close() and then QCoreApplication::quit() straight away. If a run is in progress, the form's close handling probably starts stopping that run and defers the real close. The immediate quit() cuts that short, so the event loop ends before the run has wound down, and aboutToQuit then fires Form_Unload while work may still be active. I want the handler to do only form.close(). That leaves the form's own close logic in charge: it stops any run first, and the window then closes by itself. Quitting should then follow from the last window closing, which I still need to confirm given setQuitOnLastWindowClosed(false). I also drop the setOrganizationName(QString()) call, since an empty organization name is probably the default anyway.

A test should send a termination request during an active run. It should check that the run is stopped before the process exits, that Form_Unload runs exactly once, and that the settings are saved. A second case should show that a request when idle still closes and exits. If the form only hides on close in some mode, such as a tray, the process might never exit. That path needs a look.